When a user chooses a background file for the banner, the main window accepts it even if the banner can never use it. A non-SWF file given an .swf name, or a picture that cannot be read, still lands in the project's background list, and the problem only shows up later. The choice should be refused straight away: nothing goes into the project, and the user gets one message that quotes the file path and gives the reason, such as "is not an SWF movie" or "Cannot read the picture".

Right now the composing code imports SWF backgrounds and SWF stage items by calling the movie's ImportSWF directly with a UTF-8 path. Nothing in the main window checks a background file when the user picks it, so an unusable file is accepted and only fails when the banner is built. I want one shared helper, ImportSwfFile in a media_files header, for both composers (the background SWF path and PlaceSwfItem). That gives import and validation a single home, so a failed load reports the same reason wherever it happens. The window's AddBackgroundImage should probably run the same check up front, and on failure show a message instead of adding the entry. That is better than letting the composer report the error later, because the user sees it at the moment of choice. How the helper reports failure, and how the window turns that into a message, still needs working out.

The test should cover both kinds of file: a text file named notes.swf and a text file named broken.png. For each one I'll check that Project().BgImages stays empty and that lstBgImage has no items. I'll also check that exactly one question is asked, that it contains the path in double quotes, and that it contains the specific reason. I'll clear QuestionsAsked before each case so the two don't mix.